The scenario table widget keeps its four cell columns as four separate label arrays: air, rh, conc and wind. Callers have to pick the right array by hand. Inside the widget, the same pointer table is rebuilt in two places and indexed by casting the Input enum to int. I want the columns addressable by Input, and by readable field names wherever a caller needs a specific column. The order of inputs should be stated in one place only, so it cannot drift between construction and lookup.

Right now ScenarioTable owns air, rh, conc and wind, each an array of four QLabel pointers. The constructor builds a local array of pointers to those four arrays so it can loop over columns with an int. ScenarioTable::cell builds the same pointer array again and indexes it with static_cast<int>(column). Those two copies of the ordering, plus the cellArrays name list, are what could drift apart. The casts also hide which dimension is the input and which is the row.

The project already seems to have an Input-keyed container. The window-consistency code indexes a Readings by Input and iterates AllInputs, so ReadingsOf<QString> probably exists as the generic form. I will give the widget a single member, columns, of that Input-keyed kind holding the per-row label arrays. It is subscripted by Input and exposes air, humidity, concrete and wind as fields. The constructor then loops over AllInputs. It still needs static_cast<int>(column) for the grid position passed to MakeCell. The cell name prefixes become a ReadingsOf<QString>, so they are keyed the same way. cell() becomes a direct lookup, columns[column][row], with the row taken from varied cast to std::size_t.

Outside this file, frmMainForm::setupUi copies the labels into lblAir1, lblRH1, lblConc1 and lblWind1. It has to read table->columns.air, .humidity, .concrete and .wind instead of the old members. The header needs the new member. A test should check that the object names and grid positions are unchanged, and that cell(varied, column) returns the label at row varied in the right column for every pair.